When a user loads the scans of a sedimentation velocity run through "load sedimentation equilibrium data", nothing warns them. The scans load as equilibrium data, and Run and Fit then analyse a moving boundary with an equilibrium model. The only load-time hint today covers scans that all share one time. At load, the program should recognise scan sets that look like a velocity run and show a note. The note should say why the scans look that way and how to load them as velocity data. The data should stay loaded as the user chose. Genuine equilibrium data, including the approach to equilibrium, must not trigger the note.

Right now this file only builds the note from `ScanTimesNote`, which reports when every scan holds the same time. Nothing looks at whether the profiles of equilibrium-mode scans are still changing. A velocity run loaded by mistake therefore goes straight to an equilibrium fit with no warning. I want a second note function beside the first. It returns an empty string unless the loaded set looks like a velocity run. It only applies with `bEquilibriumMode` set, at least five scans, and neither `bElectrophoresisMode` nor `bDLSData`.

Scan spacing alone can't decide this. Equilibrium runs are often scanned every 20 minutes once they have settled, so short intervals don't mean velocity. What sets velocity apart is that successive profiles keep differing by more than noise. So I group scans by cell and by rounded wavelength. Within that, I split by speed: a scan joins the current group while its rpm is no more than 1% above the group's lowest rpm, because recorded speeds waver by a few rpm. I sort each group by time and compare successive scans. A pair counts as short when its time step is positive and at most `kShortScanInterval`, which the header sets at 1800 s. Multi-speed equilibrium runs scanned hours apart then never qualify.

For change I need both a noise level and a difference measure that real artefacts can't fool. For noise, the standard deviation of a scan's signal would swallow the boundary itself. I use instead the median absolute second difference, scaled by 1.4826 and divided by √6. Smooth parts and a steep boundary barely move that median. For the difference, I interpolate scan b linearly onto a's radii in the overlap, remove the mean, and take the standard deviation. Removing the mean keeps interference offsets that differ by scan from looking like change. Fewer than ten shared points gives −1, so that pair never counts. A pair changes when its spread exceeds three times the combined noise (hypot of the two) and also 1% of the signal span. The span is the largest 5th-to-95th percentile range in the group, so spikes don't inflate it.

The decision needs three quarters of the successive pairs to be short, three quarters of those to change, and at least four short pairs. The ratio matters for the approach to equilibrium. A short column relaxes within a few hours, so across a long series most late pairs stop changing and the set stays quiet. The note reports the scan count, cell, speed, and the mean interval in minutes. It says the scans are loaded as equilibrium data and points to Load New Files (Ctrl+L) or dropping the files on the window. I keep the data as loaded rather than refusing or switching modes, because the user chose equilibrium and may have a reason.

Scans are 1-based, so the loops run from 1 to n, and the second-difference loop stops one short so it stays in range. Scans missing a signal or radius array are skipped. A group whose span is not positive is skipped too, which avoids a zero threshold.

The load commands probably need to call this after loading and show the result beside the existing times note. That wiring still needs a look. A test should load two-species velocity scans every 6 min with slightly wavering speeds and expect the note. It should expect no note for settled equilibrium scans every 20 min, with and without scan-dependent offsets, nor for three speeds every 3 h. The same goes for a 24 h approach to equilibrium scanned every 20 min, and for velocity scans loaded as velocity data.